The tool dialogs style their text with typography classes that carry a "tool-" prefix: tool-bold, tool-small, tool-medium, tool-title and tool-mono. These overlap with the generic typography classes the rest of the app uses, such as "secondary". The result is two vocabularies for the same weights and sizes, which makes styling drift and theming harder. The connectivity doctor dialog and the other tool screens should use the shared typography classes for bold, small, medium, title and monospace text. They should look the same as before.

In this dialog, summaryChip renders its count with "tool-bold". Each category heading uses "tool-bold" together with "tool-text-primary". The footer's total-duration and date labels pair "secondary" with "tool-small". The same tool-prefixed typography names appear across the other tool screens: the doctor check tiles, the dialog header, the credential tab, the snapshot restore and delete flows, snapshot cards and info cards. So this is a codebase-wide rename, not a local fix, and every call site should move at once. Otherwise the two naming schemes keep coexisting.

I am renaming only the pure typography classes. tool-bold becomes bold, tool-small becomes small, tool-medium becomes medium, tool-title becomes title, and tool-mono becomes monospace. Classes that describe tool-specific roles stay as they are, for example "tool-text-primary" here and "tool-row-label" and "tool-script" elsewhere. Those are not generic type styles. The toolText helper and the ui::named widget names ("doctor-total", "doctor-date", the per-category section names) stay the same, so anything that looks widgets up by name is unaffected. A few calls get shorter and can be rewrapped onto fewer lines. That changes formatting only.

The stylesheet rules for the old tool-* typography names probably need moving to the generic names, unless those rules already exist. I still need to check the CSS so nothing loses its styling silently. I also need to grep for any remaining tool-bold, tool-small, tool-medium, tool-title or tool-mono strings, including in tests. A test should check that named labels such as doctor-total and doctor-date carry "small" and "secondary", that the summary count carries "bold", and that no widget still carries a removed tool-prefixed typography class.